Each picture reader (PNG, JPEG, BMP) enforces its own size ceiling, and icon files reach the platform decoder with no check at all. A damaged header can still make the program reserve huge amounts of memory. Every picture format should be held to one limit, suited to screen-sized pictures.

Today the PNG and JPEG decoders each keep a private 1LL << 26 pixel cap, about 8192 × 8192. The bitmap loader allows sides up to 32768 with the same cap. The icon path hands bytes straight to QImage::fromData. Nothing the program displays needs anything near that size, and the copies can drift apart. So I am putting one inline check in this shared header, next to TImageData, where every decoder can reach it. It allows at most 16 million pixels and no side above 16384. It rejects zero or negative sides. It tests both sides before multiplying, so the long long product cannot overflow.

The callers then change. PNG swaps in the check. JPEG judges the declared size right after reading the header, before decompression starts. BMP also has to reject INT32_MIN before calling abs. Icons need their entries' PNG or DIB headers read first. Tests should pin the edges: 4096 × 4096 and 16384 × 1024 pass, while 4097 × 4096, 16385 × 1 and 0 × 10 fail.